A results window can still be open when a word list is handed to the app, for example by double-clicking a file. In that case the window is closed up front, before anyone knows whether the new file can be read. If the file turns out to be damaged or of the wrong type, the student's results are gone anyway, along with the name they were typing. A refused file should leave the open results exactly as they were, the same way it already leaves a quiz in progress alone. An accepted file should still close the results first, before the score is reset.

Today Event_OpenDocument closes any open wResults or wResults2 through _FileClose_Action as its first step. Only after that does it set fOutputFile and bStartByFileDrop and call dclickedWordList. So the close happens whether or not the reader accepts the list. That order was chosen so the window's close event still sees the old score before the new list resets it. It has the side effect that a bad file throws away the results and the name being typed. The old comment admits the start window stays if the file cannot be read, so the results are lost for nothing.

I want the close to happen at exactly one point: after the file is accepted and before any global state is reset. Only dclickedWordList knows that point, so I'm passing the close in as a callback for it to run once validation succeeds. Moving the close to after dclickedWordList returns would be too late, because the close event would then see the new score. dclickedWordList needs an overload or optional parameter that takes this hook and calls it before it resets the score. I still need to check that every other caller keeps working without a hook, and that a refused list returns before the hook runs.

The existing test becomes data-driven with a "damaged" row. In that row the list file is overwritten with plain notes. The test then checks that "Incorrect File Type [1]" is the only message and that nothing was closed. It also checks that the same wResults2 instance is still there, that neither wMain nor wSplash appeared, and that sListName, iScore and iAsked keep their old values. The undamaged row keeps checking that the close happens once and still sees score 1.